The header offers building blocks for classifying a found path, but nothing puts a whole scan result together. There is no single tested way to turn a merged, probed path into a filled candidate, or to order candidates and choose the default. This needs to exist, and be unit-testable without running a real scan, so that ranking and default choice behave the same everywhere.

Right now the header exposes the pieces: source classification, source labels, package lookup, the rank inputs, path text and canonical keys, and dedupe_agent_command_paths, which yields GatheredPath entries with an OR'd on-PATH flag. Assembling a candidate from those is left to whoever calls them, and so is sorting by rank and picking the default. I want candidate_for_entry to fill every field of AgentCandidate from the merged position, the entry, the probed version and the data dir. It marks is_user_default only when the entry is on PATH and at position 0. I also want detection_from_candidates to stable-sort by rank and set default_candidate and system_selected to the first candidate that is neither managed nor bundled. That leaves selected untouched. Because the new declarations take GatheredPath, I move that struct up into the new section ahead of them, with its layout and operator== unchanged.

Tests should pin a number of cases. Equal ranks keep their input order. A list that is only managed and bundled gets no default, and an empty list gives an empty AgentDetection. A symlinked on-PATH entry at position 0 gets every field filled. An off-PATH entry at a later position is not the user default and gets its offset rank. A path that does not exist yields no realpath and source "path". The implementation file needs the algorithm header for stable_sort.